In kiosk mode the side panel is hard to use with a finger. Buttons, pick lists, the entries in a pick list's popup and the search field can be shorter than a fingertip. The exemplar number buttons are tiny. We want every one of these controls to be at least a fingertip high, so visitors can hit the right one on a touch screen. Every label must still read whole, including all twelve exemplar numbers, at 800 x 600 and at full HD.

When the kiosk starts, the Kiosk constructor disallows the browser, disables the full-screen toggles and adds a staff exit shortcut. It does nothing to the size of the panel's controls, so buttons, combo boxes and the search line edit keep whatever height the style gives them. The popup rows of each combo box come from the default delegate, which sizes them to the text and is often well under a fingertip. The main window now lays the exemplar buttons out in a grid of four columns, each button as wide as the widest number, so the kiosk only has to raise the heights and widen the exemplar buttons to squares.

I'll add a fitPanelToFingers step in the constructor that walks the window's children by type. Every QPushButton gets a minimum height of fingerHeight (44 device-independent pixels) and keeps its existing minimum width, so a label widens the panel only when it has to. Buttons whose object name starts with "exemplarButton" also get a minimum width of fingerHeight, so they become at least square. Every combo box gets the same minimum height, plus a small QStyledItemDelegate subclass that expands each row's sizeHint to fingerHeight. Line edits get the minimum height too. I prefer this to a stylesheet because minimum sizes compose with the layout and keep the style's own look. Doing it in the kiosk, not in the main window, leaves the desktop layout unchanged.

One thing to check: the exemplar buttons have a maximum width equal to their minimum. That maximum is probably below 44, so the combined limits need a look for whether the buttons really come out square. A test should resize the window to 800 x 600 and to full HD, choose an animal, and check that every visible button is at least 44 high with its label whole, expecting 14 buttons. It should also check each combo box height and its first popup row, the search field, and the exemplar label.